Slot changes made with the mouse (dropping a photo, loading one from the slot menu, moving a picture to another slot, deleting one) cannot be taken back. A slip costs the user a picture or a layout with no way back short of closing without saving. We want these edits, like the other edits to the album, to be undoable and redoable with Ctrl+Z and Ctrl+Y. The slots, comments and work-folder pictures must end up exactly as they were. The slot actions should keep their present messages and prompts to the user.

Today SlotActions does the album work itself. importFile loads the picture with loadSlotPicture, using the window's device pixel ratio. It copies the file into the work folder with copyFileReplacing and builds the comment from dateTakenText or fileDateText. Then it calls setComment, setPicture and setEdited on the Album directly. swapSlots renames the two work pictures with exchangeFiles, or with a remove and a rename when the target is empty, and then calls album.swapSlots. deletePicture clears the picture and sets the edited flag. Each command touches the Album and the work folder on its own, so nothing sees these changes as single steps that can be recorded and reversed.

That is the root of the problem. A history can only exist if every change to the album passes through one owner. That owner records what each step did and keeps the pictures an undo may need to give back. The window is getting such an owner, an AlbumEditor built in startUp from the album and the picture folder, with the device pixel ratio set on it. So SlotActions should stop editing the album and hand the change over: importPicture, exchangeSlots and deletePicture. Its Context gains an editor pointer for this. What stays here is what belongs to the window: the confirm prompt, the menus and drags, and the messages. I could instead record history entries from inside SlotActions after each direct edit. But then the page titles, the bench and any other caller would each have to repeat that, and the file handling around undo would be split across places.

The boolean for the comment becomes an ImportComment choice, DateTaken for drops and FileDate for the menu, which reads better at call sites. importFile switches on the report's outcome. Imported returns true. TooLarge gives TooLargeText. Unreadable gives the usual import-failed message. NotCopied gives the same work-folder message as now, naming the folder. A return of false after the switch keeps the compiler quiet about a value it cannot see covered. The swap failure text also stays word for word; only the decision of whether it failed moves to the editor. dateTakenText and fileDateText go from here and from the header, so anything else that used them needs a look, and the editor now owns the comment rule. The datetaken include goes with them.

One edge needs care. A drop with no usable path used to be caught in importDroppedFile: it told the user and cleared the slot before any load was tried. Now an empty path goes straight to importFile. I expect the editor to report it as Unreadable, so the message stays the same. Whether the editor also clears the slot the way the old code did, for both this case and a failed load, is something I must check in importPicture, not assume. Likewise deletePicture no longer sets the edited flag here, so the editor has to.

Other code follows. The bench's fillAlbum goes straight through the editor, as drops do, and compares the outcome with Imported. The fault-injection test calls importFile with ImportComment::DateTaken. The window routes page-title typing through the editor and keeps Ctrl+Z and Ctrl+Y out of the text boxes so they reach the album's history.

Tests should pin down a few things. Under injected failures, an import or a swap still leaves slots 000 and 001 whole. The work folder holds nothing unexpected except the history's undo- names for pictures it may give back. Each failure still shows the same message. The recovery-copy leftover check must skip those undo- files too. A test for undoing a drop, a swap and a delete should then check that the picture, the comment and the work file all return.